The burst checks in the combat tests only look at the first spark's pen width, and now and then at one colour channel. Two palettes that share a pen width can't be told apart this way, so a burst drawn in the wrong colours could pass. Each check should confirm that every spark of a burst fits one named palette (red, green, blue or random), so colour regressions are caught.

Today the enemy-hit test asserts that the first spark of each of the four hit bursts has `penWidth` 5. For the death bursts it checks a single spark each: the red one by pen width, the green one by G ≥ 100 and B < 80, and the blue one by B ≥ 150. Green and blue both use 3-pixel pens, and the bolt, corner and player-damage tests also check only the first spark. None of them notices if later sparks leave the palette, or, but for the enemy test's green check, if a green-looking burst is really blue. A shared fixture helper fixes this. It walks every spark of a burst, matches the colour ranges and width against the four palettes, and returns the palette only if all sparks agree, otherwise null. Tests then compare it to `&redBursts` and the others. That is better than repeating ad hoc channel checks in each test.

The helper's ranges have to be disjoint, so one spark can never match two palettes. Those bounds should probably be kept in line with what the burst tests say each palette draws. In this test the fifth hit should give bursts 4, 5 and 6 the red, green and blue palettes. The blue burst should still have 10 sparks, and the earlier hit bursts should stay red with 10 sparks at x = 200. The combat fixture has to include the burst header, and the player test has to include the fixture.